The section banners in this file take three lines each, a rule, a title and another rule, which is bulky for such short files. The comment above `drainEvents` is also wordier than it needs to be. I want compact one-line section headers, used the same way across the code base, and tighter comments.

Right now each section, such as "State" or "End of a pass", opens with a three-line block: a full-width dashed rule, the title, then another rule. I'll fold each block into one line that starts with "// ---- Title " and is padded with dashes to the same column the old rules reached, so the right edge stays put. The same banners appear in the overlay, fade, world-asset, clock and collision files, so those files get the same one-line form. Otherwise the code base would mix two styles.

The comment on `drainEvents` lists the expose event of an uncovered window and the quit event of a closed one separately. I'll shorten it to say that the input poll has taken key and mouse-button events, and that motion, focus and window events are left. The loop body and the state it sets, `screenExposed` and `quitRequested`, are probably enough to show which events matter. Nothing here changes behaviour. I should check that the file still builds and that the padded headers do not exceed the column limit.